On Linux, the wireguard-go helper behind the tunnel adapter is found only by its exact command line. Any process with the same command line gets matched, and so does a later process that reuses the helper's id. The helper we find should be the one this process started, and we need a way to tell it apart from a newer process that later takes its id.

Right now the only per-process facts we read from /proc are the folder list, through ForEachProcessFolder, and whole files, through ReadProcFile. Matching on cmdline alone can't show who owns a process or whether its id has been reused. The stat file has both: field 4 is the parent and field 22 is the start time in clock ticks since boot. Together with the id, those two identify one process across its lifetime. The name field in parentheses can contain spaces and ')', so splitting the raw text on whitespace would shift every later field. I'll look for the last ')' with rfind and count fields from there, starting at 3 for the state. Reading stops at field 22. If the ')' is missing or there are too few fields, the function returns all zeros, which callers can treat as unreadable.

The adapter tracing code can then require the parent to be getpid() and record the start time alongside the id. A test should make sure a parenthesized name containing ") x" still yields the right parent. The library test can also use the same call to find the helper as our child.